The traffic counter is a process-wide singleton, so every test that touches it has to reset it by hand before and after running. A forgotten reset leaks byte counts between tests. The counter should belong to the running application, so each app gets a fresh counter and tests read traffic from that app.

In the PageImages suite, SetUp calls VDLogHelper::resetSharedInstance(), and a TearDown override resets it again before calling PageSuite::TearDown(). The image test then checks VDLogHelper::sharedInstance()->getDayBytes(today) against 1000. That only holds up because every suite resets the shared global. If one suite forgets, counts from another test's downloads can show up in this one. The traffic really belongs to the application whose context did the fetching. So the counter should hang off owner->context, reached through trafficCounter(), and not off a static.

With the counter on the context, both resets in this fixture go away, and so does the whole TearDown override, since all it did was reset. The comment saying the traffic counts as off Wi-Fi stays. The assertion reads owner->context->trafficCounter() and still uses VDLogHelper::dayKey for the key. The other suites that read the counter need the same treatment: the update panel tests, the request-layer forced-logout tests and the TrafficLog tests. The TrafficLog test should also pin down that a new application gets a new counter, and that this counter still reads the live log rather than the bundle seed.